When we recover firmware on an LPC module over its serial bootloader, we trust the ROM's answer that the RAM-to-flash copy succeeded. A copy the ROM reports as done can still leave flash cells that did not take, and then recovery ends "successfully" with a corrupt image. After each firmware block goes to flash, recovery should check that the flash really holds what was written. If it does not, recovery should stop with an error that names the flash address that differs and the block number, so a bad board is caught right away.

Today the NXP serial class can write data to RAM and copy it to flash. CopyToFlash sends the copy command and takes the code the ROM returns as its only verdict. There is no way to ask the ROM whether two memory ranges match. The bootloader has an "M first second length" compare command. It answers code 0 when the ranges are equal. It answers a compare-error code (10, which I'll keep as a named constant) followed by a line with the offset of the first byte that differs. I'll add Compare next to CopyToFlash. It checks both ranges with ValidCount, sends the command, reads the return code, and on code 10 reads the offset line. I reject an offset that is not below length. Equal returns aErrNone, a mismatch returns aErrMedia with the offset, and any other ROM code returns aErrParam. A bad answer returns an I/O error, and a missing answer returns the read's own error. The answer deadline has to grow with length, because the ROM reads both ranges before it replies.

In the LPC recovery loop, after a successful copy, I compare the flash piece against the RAM buffer at WRITE_ADDRESS. I do this rather than reading the flash back over serial, which would be slower and would go through line checksums. One edge case: the ROM maps its own vectors over the first 64 bytes of flash, so a compare that covers them can differ even when the flash is fine. When piece.flash falls inside that window, I skip to byte 64 in both ranges and shorten the length to match. A mismatch gets its own message with the absolute address (flash plus skip plus offset). Other failures go through the usual "writing firmware block failed" path.

Tests should pin down how the answer is parsed: code 0, code 10 with a valid offset, code 10 with an offset at or past length, and another code. To feed scripted bytes without a serial port, I'll add Attach so a memory stream can stand in as the line to the chip.